When the JV data import is run from the main window while a live race day is showing, the window's live timer keeps firing during the import's read loop. A tick that lands mid-import can try to start its own read cycle against the same JV link. That open gets refused with -202, which then reaches the user and the error log, and the live updates may stop once the dialog closes. An import should run cleanly beside the live timers: no second read cycle, no refusal reported, and odds keep arriving for more races afterwards.

The import dialog drives a long read loop, and from the test's design that loop probably keeps the event loop turning so the dialog stays responsive. That means the main window's timer, which I'll look up by the object name LiveTimer, goes on delivering timeouts. Each tick seems able to start a change-watching read of its own. JV-Link allows only one open read cycle at a time, so a tick that comes while the import's cycle is open gets -202. Today that refusal appears to be told to the user and written to the error log as though it were a real failure.

The root of it is that nothing in one place knows a cycle is open. The session keeps its own JV handle, and GuiSession::JV() returns it, while the workbench reaches the link through its own path. If the import and the timer go through different handles, neither can tell that the other holds the link. So I make GuiSession::JV() hand back wb_->JV(). Then every caller uses the workbench's link, and the workbench can track whether a cycle is open and say so through something like JVCycleOpen(). A tick that finds a cycle open should skip quietly and leave its work for a later tick. I could stop the timer while the dialog is up instead, but that spreads the rule across the dialogs and fails for any other nested loop. I could also swallow -202 wherever it is reported, but that hides real conflicts and still sends useless opens to the link. Guarding at the point where the cycle opens covers every caller.

Other code still needs a look. I have to check every place that takes the session's JV, and whatever owns jv_ now, so that nothing is left holding a second link or closing one that the workbench owns. The timer's handler must not call the open at all while a cycle is open. And once the import's cycle closes, the flag has to clear on every path, including errors and cancellation. If it doesn't, the live timers stay stuck after the dialog closes, which is the other half of the complaint.

One edge case is the timer firing on the very tick the import closes its cycle. The later tick should then run normally. Another is a tick that is skipped repeatedly during a long import. The change timer has to catch up afterwards rather than lose what it missed, which is why the test checks that odds fill in for more races after the import.

The test has to make the overlap certain, not just possible. I run the demo on a clock starting at 9:30 on 2025-12-06 at speed 1200. Per its own comment that gives a tick every 10 ms, 12 clock seconds apart, with the change timer due every 250 ms. I take the set-up data path from 2025-11-01, so every file is read again and the import runs long. A counter connected to LiveTimer adds one for each tick that arrives while JVCycleOpen() is true. It must come out above zero, or the test never exercised the overlap.

The test then requires the outcome to be Completed. After the dialog closes, the count of race slots with WinOdds[0] > 0 must grow within 30 seconds. Finally, "-202" must appear neither in any event recorded by RecordingUi nor in the file at ErrorLogPath. The dialog is driven from a zero-delay single shot, because clicking JVImportButton blocks in the modal. Inside that shot I pick SetupDataRadio, set FromDateEdit, click start, and poll Busy() for up to 120000 ms before accepting.